The temporary folder holding scratch entries and sample data caches may be shared by every user of the machine. Today the sweep and the cache lookup trust whatever they find there by name. They should touch and use only entries belonging to the user running the tests, so another user's folder is never taken for ours.

Today sweepScratchFolders removes scratch entries whose process is gone and caches whose builder is gone or has been built anew. It reads each cache's builder note to decide this. sampleDataCache accepts any folder at sampleCacheFolder(RQ5_SAMPLEDATA) that has a set/Data inside, or that it manages to build. Nothing checks who owns these entries. A note could also be a link, a pipe or a huge file, so reading it might block or go astray. I want one rule that both the sweep and the lookup follow. The sweep touches only entries of the current user, and it reads a note only when the note is a small regular file of that user's, never through a link.

I am declaring isOwnSampleCache(cache, builder) next to sampleCacheFolder, and it reads the note the same way the sweep does, so the two cannot disagree. After finding or building the cache, sampleDataCache calls it. On a mismatch it prints to stderr that the folder should be removed and returns an empty path, rather than quietly deleting a folder that someone else owns. Tests should cover a foreign-owned cache, a note that is a symlink or a FIFO, and an oversized note. In each case the sweep should leave the entry alone and the lookup should refuse it. The implementation file still needs the ownership and file-type checks.